The screen check never notices when a picture sitting on the table, such as a tile, a label or another plane, is drawn over part of a plane's text on screen. It should report text that is partly covered once the picture has stopped moving over it, and it should ignore things that only pass by.

Today ScreenCheck::Check runs CheckCaptions and CheckBoards. The planes only mark text that is painted into their own surface. Nothing looks at what is drawn above a plane on screen. So a tile or label that lands on top of a plane's text and stays there is never caught. I want a new per-frame pass that goes through the drawn objects in order. For each text box of a plane, it asks whether anything drawn later hides part of it. HidesAt treats a non-plane picture as covering its whole box. For text, that is too coarse, because a tile's transparent margin would count as cover. So I need the inked variant, which tests the picture's own pixel.

A cover only counts as a fault after it has stood still for a while. Something flying past should not count. That means keeping state between frames. I'll keep it in a member map, covers_, declared next to captionWidths_ and boardsOpen_. The key names the text, the picture and the place, and the value is the first time the cover was seen. Entries that go missing in a frame get dropped, so a cover that moves or ends starts over. A test should cover two cases. A tile resting over a plane's text must fault after the rest period, and a brief overlap must not fault.